Video in the mpv-backed player is always decoded in software. Hardware decoding is never tried, even on machines with VA-API, VDPAU or NVDEC. That wastes CPU and battery on large MKV files. The player should use the hardware decoder wherever the machine offers one and libmpv considers it safe, and fall back to software without bothering the user. The log should then say which path the video actually took, hardware (naming the decoder) or software, so a report can show it.

Today the engine options turn off the hardware decoders' GL interop on purpose, with a comment saying decoding is done in software. Nothing in the player core reports which decoder runs. The core observes properties such as seekable, volume and eof-reached on its event thread and turns them into engine state. I want hardware decoding on with "auto-safe" in place of the interop switch. I also want the render context to receive the X11 display when GTK runs on X11, so frames can go to OpenGL without a copy. Those are separate files. In this file the job is to say which decoder was chosen.

The property that tells me this is hwdec-current, observed as a string. It is better to handle it with its own id and an early return than to push it through the double/flag path in propertyChanged, which only understands numbers and flags. Before any video is decoded, and after it stops, the property may not arrive as a string, so I ignore those updates. An empty or null name, or "no", means software. I keep decoder_ plus a decoderTold_ flag so that the first report always logs, even when it is software, and later updates log only when the decoder really changes. That stops repeated notifications from flooding the log. Both members are touched only on the event thread, like the other event-thread state.

A test should play an MKV with null video and audio outputs and capture the log through a sink. It should expect a line containing "Video decoded in software" or "Video decoded in hardware", because a test machine without hardware decoding must still pass. The sink runs on another thread, so the captured lines need a mutex.